Objects attached to a mesh's bones only follow the bones while the mesh is being drawn. When the mesh is off screen or culled, its attached objects stop where they were, even though its animations keep advancing. Attached objects should follow their bones every frame, whether or not the mesh is drawn, so that gameplay relying on their positions stays correct.

Today an object hung on a bone is placed through nodeUpdated, which the rendering engine calls for each updated bone this mesh listens to, inside its render pass. The rendering engine poses only the skeletons it draws, so an undrawn mesh never updates its bones and never calls nodeUpdated. Its attachments freeze. The fix is to pose, before each render, the skeletons of meshes whose bones carry objects. I keep a set of those meshes and add a static updateBoneAttachments that calls the entity's _updateAnimation on each one. Graphics::frame calls it after the render path manager's frame and before renderOneFrame. The rendering engine never poses a skeleton twice in a frame, so drawn meshes cost nothing extra. I track only meshes with attachments rather than forcing every animated mesh to update, because forcing all of them would pose skeletons nobody needs.

The set must not hold a dangling pointer. attachObjectToBone adds the mesh, the destructor removes it, and releaseBone removes it once mAttachments is empty. I still need to check that every path that drops the last attachment ends in releaseBone. I also update the header comments about when nodeUpdated runs. A test should animate an off-camera mesh with an attached object and check that the object sits at the bone's pose after a frame. It should also check that a destroyed mesh with attachments does not break the next frame.